The copper geometry helpers, DRC outline code and related pieces sit under the route directory, but non-routing code needs them too. They should live in their own copper area. The even-odd inside test in RouteOutline::allows should also share one crossing rule rather than keep a private copy.

Right now RouteOutline::allows decides inside-ness with its own even-odd test. For each edge it checks whether the edge straddles y, using (e.y1 > y) != (e.y2 > y). Then it compares x against the crossing point, computed by interpolating between the edge endpoints. Inside that same loop it rejects any point whose SegmentDistance to the edge is below keep. The outline region code has to answer the same crossing question. A second hand-written copy of this expression can drift on half-open bounds or on the x < comparison, so I'll call the shared EdgeCrossesRay with the edge endpoints and the point. That function has to keep exactly the current half-open rule, so that vertices lying on the ray are counted once.

The includes need to move to the copper paths. copper_geometry comes from tracelyn/copper, and outline_region replaces the old route drc_outline header. The other route files that include copper_geometry, copper_index, via_copper or copper_joins need the same path updates. Board checks become check/design_rules. The test helpers move too. A test should pin down points exactly on a vertex's y and points just inside and just outside the keep distance.